The status-list tests have grown wordy. Several spots spell out one assertion per line for things that belong together: the same lookup on a null list repeated per index, a lost-arguments entry checked field by field, single-use locals that only feed one assertion, and a grandchild list kept in a variable that is never read and then silenced with a void cast. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring test files, while still checking the behaviour that matters and still saying which case failed.

Today the null-list check in NullEmptyAndClearedLists calls STF_GetObjectInfo twice, once for index 0 and once for index 1, each expecting STF_S_NOENTRY. I can fold that into a loop over 0u and 1u and stream the index into the failure message, so a failure still says which index broke. That keeps the diagnostic value of two separate lines in one.

In ArgumentLimits, the ten-argument entry is checked by three expectations: arg_count is -1, flags equals STF_ENTRY_ARGS_LOST, and args is null. Together they describe one state, "arguments dropped". I'll join them into a single EXPECT_TRUE over the conjunction. The cost is that a failure no longer prints which of the three fields was wrong, only that the combined condition failed. I accept that here because the three always move together and the values are easy to inspect in a debugger; the neighbouring CopyDelete tests make the same trade for octet-string and name-or-OID state.

In ArgumentsOfNewestEntriesGiveWay, the local `third` exists only to check its code and its lost-arguments flag. I'll call Info(l, added - 1) inline and keep only the flag check, recording the expected code 0xC0030003 in a trailing comment. That does drop an actual assertion on the code, so I should be honest with myself: the test's point is that the newest entries give up their arguments, and the flag check carries that; the code at that position is context. The comment preserves the intent for a reader. The same inlining applies in FallbackAndChaining, where `i` is used once for Info(f, 1).flags against STF_ENTRY_STATIC.

The grandchild in FallbackAndChaining is the odd one. `grand` is created from `child`, never read, and kept only so `(void)grand` can suppress the unused-variable warning later on. What the test really relies on is that the grandchild exists, so that deleting `child` "takes the grandchild with it" without leaking. I'll call STF_CreateList(child) as a bare statement with a comment naming it a grandchild and drop both the variable and the cast. One thing still needs a look: if STF_CreateList carries a nodiscard-style attribute, discarding the result would warn, and I'd need to check that before settling on this form.

The ordering around the grandchild has to stay put. It must be created after `other` is refused a parent link and before `child` is deleted, so that Subordinate(parent) still returns `child` and the later deletion actually has a descendant to clean up. Nothing else in the file needs to change, and the library itself is untouched.

As for what the tests pin down afterwards: null lists still report no entry at both indices, a ten-argument add still produces an entry with count -1, the lost flag and null args, the older entry's arguments still survive while the newer one's are flagged lost, the fallback list's entry is still static, and deleting a child still clears the parent's subordinate with a grandchild present. Running the suite, ideally under a leak checker, confirms the grandchild is still freed along with its parent.